The error box shown when linking two tasks is refused has a hard-coded English title "Error", so it stays English when the interface is translated. It should be translatable, and use the same wording as the other error boxes so translators handle it once.

In LinkTasks, when LinkRefused says the predecessor and successor cannot be linked, I show a message box. Its title is a QStringLiteral("Error"), which translation tools never pick up. The body comes from LinkErrorMessage, which I am making translatable in the recalc code under the "Schedule" context. If I leave the title literal, a translated user sees a localized message under an English title. I'll wrap the title in QCoreApplication::translate with the "Messages" context, the same context the command guard, the export paths and recalcForCommand use. That way this "Error" is one source string with one translation, shared with the other "Messages" boxes, though RecoverProject's title is a second "Error" under the "Recovery" context. This file needs the QCoreApplication include.

One risk is that code may tell an error apart by its title text. The recovery SilentHost compares the title to "Error", and a translated title would break that. It has to check MsgIcon::Error instead, since the icon does not change with language. A test should drive a refused link through LinkTasks and confirm it returns false and reports a box with the Error icon. With no translator installed, the title should still read "Error".